The published HTML page carries only the title, keywords and description. It has no way to show the book's text, so readers and search engines that read the page itself find nothing of the book's content. The template should get a placeholder for an HTML section with the book's text. It should be filled when the book is published and stay empty when nothing provides it.

Today HTMLConfigInfo holds three strings: title, keywords and description. generateHTMLFrom puts each one through escapeHtml, fills index.title, meta.keywords and meta.description, and writes the page atomically as UTF-8. The new content is different in kind, because it is already HTML. It is built elsewhere by BookIndexSection, and that code escapes the text as it builds the section. If I routed it through escapeHtml like the other three, its markup would show up as literal text. So I am adding an m_bookText member with a getter and setter, empty by default, and filling ${book.text} with it unchanged. I also need to correct the header comment, which claims all the texts are escaped.

An empty default keeps old callers working. Templates that contain the placeholder get an empty string, assuming the template engine handles an empty item as expected, which I still need to confirm. FlashBookOutput has to call setHTMLBookText with its indexSection() output. Tests should check two things: markup in the book text reaches the page unchanged, while a title like "Tom & Jerry <2>" is still escaped; and the placeholder comes out empty when nothing is set.